When the B-tree's root page is itself a leaf and a descent asks for a shared lock on the leaf, the leaf ends up unlocked once the temporary root lock is dropped. Other transactions can then change it under the reader. A shared descent should keep the leaf locked.

In `descend`, `held` is probably the temporary lock on the root, taken before the root is fixed. When the root turns out to be a leaf, I call `descent.locks.take(segmentId, ROOT, leafLock)`. If `leafLock` is shared, that second request matches the lock already held. The lock manager then only counts it against the existing entry instead of making one of its own. When the temporary lock is released, that entry goes with it, and the leaf is left with no lock.

For the shared case, I will not ask twice. I will hand the held lock to the attempt's lock set through a small `adopt` method, so it is kept and released with the descent's other locks. The exclusive case still goes through `take`, since a different mode is a real request. After the move `held` is empty, so I still need to check that any later release of `held` copes with that. The loop does not run when the root is a leaf, so `held` is probably not used there. A test should descend with a shared lock in a tree whose root is a leaf. While that descent is active, another transaction's exclusive request on the root should block.